The hourly reports source doesn't match the project's formatting convention. Trivial function bodies such as GetTag, Language and NbVar are spread over four lines. Single-statement guards like "if (...) return;", "continue;" and "break;" are split over two lines, as are one-line loop bodies. Sibling sources for heat rejection, hourly report dates and HVAC systems are being brought to the compact style in the same sweep. This file should follow it too, so the code reads consistently and future diffs stay small. Behaviour must not change at all.

Right now this file sets out every short function body in the expanded brace style. GetTag returns "hr" across four lines, and Language and NbVar are the same. Every early exit is written as a condition on one line and the statement on the next. Examples are the month range check in ExecuteStats, the size guard in Add, the FileExists and title-count checks in LoadHourlyFile, and the FNbResults guard in Execute. The formatter configuration the project now uses keeps short functions and short if-statements on one line, and this file hasn't been reflowed to match.

There is no logic problem here. The need is purely consistency: the related files are getting the same reflow, and a half-converted tree makes later reviews noisier. So I am reflowing the whole file at once, with no partial hand edits.

The safest way is to apply the single-line rules mechanically and touch nothing else. I collapse a function to one line only when its body is a single short statement. I join an if, for or range-for with a single statement only when the result fits the column limit. Longer constructs stay as they are: the lambda in HasSectionReports, the switch in IsNeeded, and the multi-statement loops in ExecuteStats keep their current layout. Nested loops that end in a one-line if keep their outer for lines, as the loop over p and k shows. Only the innermost if-statement gets joined. The FirstPeriod guard in the second ExecuteStats keeps the if on its own line, and only the loop over Accum is folded into one line. I won't rename anything, reorder declarations or take the chance to "improve" casts. Mixing semantic edits into a formatting pass would hide them from reviewers.

The edge cases are about not changing meaning. Joining an unbraced if with its statement keeps the same binding, because nothing else sits between them. The dangling nested case in the StatMinStart cleanup needs care. There the for over p holds the for over k, which holds the if. Only the innermost if and its assignment are merged, so scoping stays the same. Conditions and bounds must stay exactly as written: m < 0 || m > 12, h >= values.size(), titles <= 0 || sl.Count() < titles, and Section < FnbVar.size(). Values must too, such as -1.0 as the fallback value and kinds "LSP-". Comments like the note in Add about a space or system belonging to this building stay put.

Nothing else needs to change in this file. Headers aren't affected, since only definitions move. The other sources in the sweep get the same treatment independently. It would be worth checking that the formatter configuration is committed, so the style doesn't drift back.

For testing, the behaviour should be identical, so the existing hourly report tests should pass unchanged. The hourly and monthly files written by Execute and read by LoadHourlyFile should come out byte-for-byte the same for a sample building. A quick check is to compare the token stream or the compiled object before and after. Running the formatter again over the file should produce no further changes, which confirms it is stable.